Page numbers are sometimes drawn badly. Characters of a number do not always sit where the reader's font puts them. Right-aligned or centred numbers can miss their margin or the middle of the page. The stamped number can pick up a font from the input that happens to share its resource name, while the input's own text has to keep its font. Pages with absurdly large boxes get positions that cannot be stored as whole points.

The number should be laid out from the real glyph widths of the font it is written in, and always in the program's own font. An oversized page should fail the operation cleanly and write no output.

The placement tests here only render a page and check the black box of the number's pixels. The offset-CropBox case even says the box of "1" is one em wide, so the test has grown around the idea that every character takes a full em. A pixel box cannot show whether each glyph advances by its own width. It also cannot show whether the number's right edge as the reader measures it lands on the margin. So I want to look at the glyphs the reader actually fills. The placement code probably assumes something close to a fixed width per character. If so, digits, slashes, Roman letters and the Chinese "第…页" forms drift, and the alignment arithmetic is computed against a width the drawn text does not have. That code still needs a look and a fix to measure the same widths MuPDF draws with.

To check the glyphs I will build a small MuPDF device whose only hook is fill_text. For each text item with a valid gid it concatenates the span's trm, moved to the item's pen position, with the ctm. From that it records the page position, the glyph's own advance from fz_advance_glyph transformed into page units, and fz_font_name. Running the page through this device gives glyphs in drawing order. Then I can assert that each pen step equals the previous glyph's own advance within 0.01 and that all glyphs share one baseline. I prefer this to comparing against hard-coded widths, because it ties the test to whatever font the reader really uses.

Alignment follows from the same data. The left edge is the first pen position and the right edge is the last pen position plus its advance. A left-aligned number must start at the margin. A right-aligned one must end within one point inside width minus margin, and a centred one must have its midpoint within a point below the page centre. That slack allows whole-point positions cut towards zero. The cases cover a 36-page document in several formats and positions, including margin 0, Chinese text around digits, dashes, small Roman and capital letters. I am also correcting the old comment to say "1" is less than one em wide.

The font collision is the second need. The number is probably written through a font resource named china-ss. An input page that already lists ZapfDingbats under that name could get the number drawn in Dingbats, or could have its own "a" rebound to the program's font. I will cover three setups: the name on the page, the name in a form the page shows, and the name twice on the page under china-ss and china-ss1. For each, the input glyph must keep its unicode and font name, and each glyph of "1/1" must come out in a different font. This should push the operation towards choosing a resource name that does not clash, not overwriting the existing entry.

The third need is oversized pages. Boxes of 2147483648 in height or width, one reaching down to -2147483648, one of 16777218, and a three-page file whose last page is huge must all fail at every position. In each of these cases the folder must hold only the input. Boxes of 16777216, and ordinary 200 and A4-sized pages, must still succeed. The operation should reject such a page before working out any position, rather than overflow an int on the way.

The tests need cmath for std::hypot and ostream for the PrintTo helpers that give the parameterised cases readable names. The device is created with fz_new_device_of_size and owned through mu::Device::Adopt, so it is closed and freed even when an assertion fails.